The nuclear blast test on the main map checks nothing. It only runs when TORVANE_SHOTS names a folder and is skipped otherwise. Even when it runs, all it does is save pictures, so a blast that never reaches the map would still pass. The test should always run and should fail unless the blast's frames visibly change the part of the map they cover. Saving the pictures should stay optional.

Today OnTheMainMap reads TORVANE_SHOTS and calls GTEST_SKIP when it is unset, so in an ordinary run it does no work. When the folder is set, the onFrame hook passes each frame to BlastDisplay().showFrame and, on frames 4, 9 and 14, saves a grab of picScrollMap. Nothing in it is an expectation. If the display silently drew elsewhere, or drew nothing, the test would still pass. That gap is what I want to close. The fix is not to assert on the saved files, since they exist only when the variable is set.

My plan is to grab picScrollMap as an image once, after the units are painted and before the blast starts. On frames 4, 9 and 14, I grab it again and compare the rectangle at topLeft, sized to the frame's picture, against the same rectangle in the earlier image. I expect them to differ and name the frame in the failure message. I also count the frames that were checked and expect three at the end. The count catches a blast that never reaches those frames, where the per-frame check would simply never run. The picture saving stays, now conditional on folder. Frames other than the three return early, so they cost nothing extra.

One edge case to consider: if a frame's rectangle falls partly outside the map, copy() fills the missing area the same way in both images. The other parts of the rectangle still have to differ, so the check holds.